When packages in a batch fail to install, the launcher gives no consistent summary of which ones failed or why. The log should list each failed package with its reason, and the status line should give a short count and the package names. Nothing should appear when nothing failed.

Next to pack summaries there is already helper code such as summarize_packs, which turns rows and install states into text. Nothing yet builds the wording for a batch whose installs failed. I want a small pure function that takes the list of PackageFailure entries and returns two things: the log lines and the status text. That keeps the wording testable without driving real downloads. Returning one struct with a log vector and a status string, compared with a defaulted operator==, lets a test assert the whole result in one check. The alternative is formatting inline at each caller, and that would spread the singular/plural logic around.

The cases to test are these. An empty list gives an empty notice. A single failure says "1 package", not "packages". An empty reason still gets a line, "  b: ", rather than being dropped. Names in the status line are joined with ", " and end with a period. Callers that report failures probably need to switch to this helper. That still needs a look.